When a backup is restored onto a nearly full disk, the copy can take the last of the room, and the check of that copy then fails. Today the user is told the backup is not a valid data file, which is wrong and misleading. The user should instead be told the disk is full, so they can free space and try again.

Today restoreDataFile closes the data file, clears any earlier temp copy with its companions, copies the backup whole into temp, and calls checkDataFile on it. The check opens the copy through the engine, and the engine writes beside it: the index of its log, the log itself, and perhaps a journal. If the copy has used up the disk, those writes fail. The engine then reports it much as it reports a file that is not a data file, so the DataError comes out with cause Other, and the user gets the wrong warning. I can't easily make the engine tell the two cases apart. The simplest reliable signal is the free room, read right after the failure while the copy is still on the disk. So I catch DataError around checkDataFile. I rethrow it with cause DiskFull, keeping the message, only when three things hold: its cause is Other, QStorageInfo on the copy's folder is valid with a non-negative bytesAvailable, and that room is under a bound I set.

The bound is 1 MiB. That covers the 32 KiB log index, the log, and a page or two of journal, with a margin. A wrongly reported DiskFull on a truly bad file can only happen when less than that is free, which is tolerable. Any other cause, or a disk whose room can't be read, passes through unchanged. A test should mount a small tmpfs, fill it so the copy leaves less than the bound free, restore a good backup, and expect the disk-full warning. A test with a bad backup and plenty of room should still get the not-a-data-file warning.